Splitting a match into row bands across threads is not pinned down for awkward shapes. A single row, fewer rows than threads, odd row counts, many uneven bands, and bands shorter than their overlap all need cover, as does reusing a matcher for a second match. What is wanted is that two threads give exactly the one-thread result, bit for bit, however the bands fall. Splitting an image into bands should also change little where the bands meet, compared with matching the whole image as one band. Otherwise threading silently changes disparities.

The existing test, EveryKernelSetThreadCountAndLayoutGivesTheSameDisparity, already checks that thread count, kernel set and layout agree. It probably runs on regular scene sizes, where the rows split cleanly. It says nothing about how rows are cut into bands, or about what happens when a band is tiny or there is barely any work to share. Those cases are where the banding logic can fail: off-by-one band bounds, an overlap reaching past the image, or a worker left with no rows at all.

My understanding is that each band starts its vertical aggregation paths some rows beyond its own first row, so the costs have settled by the time its real rows begin. That makes results depend on where bands fall, but they must not depend on how many threads run them. So the first test holds the band layout fixed through the options (threads plus bandRows, with 0 presumably meaning the default) and changes only the thread count. It then demands identical output.

For the inputs I crop the top-left rows × cols out of one packed 120 × 160 scene with a small helper, four bytes per pixel. This avoids having to build new scenes. The cases are 1 × 160, 2 × 97, 3 × 160, 119 × 157, 119 × 160 with bands of 17, and 61 × 83 with bands of 4 and 20 disparities. The last case makes bands shorter than any sensible overlap. Each matcher matches twice into the same buffers, so any state from one match that leaks into the next shows up. Disparities are compared with memcmp rather than element equality, because NaNs must match bit for bit and a float comparison would reject them. Confidence vectors can be compared directly. I also check that the matcher reports how many threads the last match really used. For one row that must be 1 even when two are asked for, and otherwise it is the requested count.

The second test covers the seams. On the 240 × 320 scenes with 64 disparities, a matcher whose bandRows equals the full row count must report one band, and the default must report two. Both assertions are hard, so a change to the default band policy fails loudly instead of making the comparison meaningless. I compare the 16 rows centred on the middle, where the seam lies. A pixel agrees if both values are NaN, or if they differ by at most 0.5. No more than a fiftieth of the compared pixels may disagree. Exact equality across bands would be wrong, since paths that start partway down the image cannot exactly match paths that start at the top. The tolerance allows for settling, not for a broken seam.

Apart from these tests, the matcher probably has to accept a band-height option. It also needs to expose its band count and the number of threads it used on the last match, which may not exist yet and still needs checking. The tests also need std::memcmp, std::isnan, std::fabs, std::copy_n and std::to_string, so the includes need a look.

What the tests pin down is this: thread count never changes the output, all the degenerate row counts survive both thread counts, repeated matches are independent, the default gives two bands at 240 rows, and the seam between bands stays close to the whole-image result.